Default-constructing the block records is slower than it needs to be. The string defaults for link and image URLs, heading size and line thickness are built from C strings each time. Block records are created often, for instance when a document is saved with defaults for missing records. These defaults should cost as little as possible to set up.

Today the default member initializers for TBlockLink::URL, TBlockImage::LinkURL, TBlockHeading::Size and TBlockLine::Thickness convert a const char* into a QByteArray. Each default construction therefore measures the string, allocates a heap buffer and copies the text. The document writer is moving from copying a default record with value_or to referencing shared const default instances, and sizing and writing will share one field walk. Even so, any other place that default-constructs these structs, such as the panels or readers, still pays for the allocation. QByteArrayLiteral builds the data at compile time, so a default then just points at static, read-only storage with no allocation.

I keep the member types as QByteArray. The defaulted operator== and every caller then stay as they are. A later write to the field detaches as usual. Tests should check that the default values still read "http://", "1 (Largest)" and "6 (Thickest)". They should also check that a saved chunk with a missing record still writes these same defaults.